The homepage address and contact email that the generated ROM listing shows are hard-coded in the source. Anyone packaging or forking the tool has to edit code to point them elsewhere. These two values should be configurable when the tool is built, without touching the source.

Right now kWebPage and kEmail are string_view constants initialised from fixed literals, and the listing output presumably takes its homepage and email text from them. Changing either one means editing this file. The fix is to initialise both from preprocessor macros, TARVIK_HOMEPAGE and TARVIK_CONTACT, which the build defines. A short comment records where they come from. The other credit strings (kHtmlComment, kFooterCredit, kSlogan and so on) stay literal, because only the address and contact are meant to vary by deployment.

The macros must expand to string literals, or else the string_view initialisation fails to compile. The build configuration has to pass both definitions, probably with the current values as defaults. I have not decided whether to add an #ifndef fallback here. Without one, a build that leaves them out fails outright instead of printing an empty link, which I prefer. A test should check that a build with custom values shows them in the generated HTML, and that the default build output is unchanged.